When a sync run ends but the pending-change counts can't be read from the local store, the status stays stuck on "syncing" indefinitely. If saving the last-synced time fails, the run also ends without a proper outcome. And when this computer's copy is damaged, the status never names it: the reason isn't passed along when a run fails, and it disappears as soon as the next attempt starts. Every run should end in a visible phase. The damage message should stay on screen while retries continue, and a successful run should clear it.

Today `run()` sets the status to syncing with a `copyWith` call that carries only `phase` and `downloading`. A stored damage description is therefore probably replaced by the empty default on every new attempt, so the user loses the explanation just as the engine retries. On success, the `lastSynced` meta write and the final `refreshCountsWith` happen outside the try block. If either one throws, the exception escapes `run()` after the status has already been set to syncing, and nothing ever moves it back. On failure, `refreshCountsWith` receives the phase and maintenance flag but not `failed.damage`, so the damage reason is never shown. Also, `refreshCountsWith` reads the outbox counts before it updates anything. That means a counting error blocks the phase change too.

I'll write the `lastSynced` meta entry inside the try block, right after `pull()`. A failed write then goes through the normal failure handling: it is logged, it is classified, and the retry is scheduled. The run no longer escapes midway. The `now` timestamp has to be declared before the try so the success branch can still use it. For the syncing status, I'll pass the current `m_status.damage` explicitly so the message stays visible during a retry.

Both endings will go through a new `showRunEnd` helper instead of `refreshCountsWith`. I don't want to change `refreshCountsWith` itself, because other callers may rely on it being silent when counting fails. The helper tries to read the counts and logs any failure through `logIgnoredFailure`. It then sets the phase, clears `downloading`, and sets `lastSynced`, maintenance and damage in a single `setStatus`. It fills in `pending` and `attention` only when the counts were actually read, so otherwise the previous numbers stay. It checks `m_disposed` before the await, and both `alive` and `m_disposed` after it, matching what `refreshCountsWith` does. On success it passes an empty damage string, which should clear a stale message once a run goes through. I need to confirm that `copyWith` treats an empty string as "set to empty". The header needs the new declaration. Separately, the entries list will show an "unreadable" empty state, so the UI has a place for this reason outside the status bar.

Tests should cover these cases. If outbox counting throws, the run still ends idle or in the failure phase, `downloading` is false, and the earlier counts are kept. A failed `lastSynced` write is handled as a failure and schedules a retry instead of hanging in syncing. A failure that carries damage text shows it, and the text stays during the next syncing phase. A successful run clears it. Disposing the engine while counts are being read must not update the status.